The trace-segment unit tests are brittle because they re-derive the tracer's own arithmetic in double. They reproduce how the length loop adds up its float parameter steps, rebuild the fine sampling step from the length, and integrate the arc by Simpson's rule. Any small change to how the tracer steps or sums breaks them even when the track comes out right. Per-sample frames along the whole curve are already checked end to end over every style by kvtrack_trace_test.py. These tests should instead pin down properties: half-unit spacing, the length, nothing missing at the end, and the exact first frame.

The straight-segment test needs helpers that mirror the implementation step for step. LastLengthParam adds 0.005 in float to find the last parameter BezierLength visits. StraightZ gives the closed-form z. ExpectedStraightSamples walks the curve with a step of float(1 / (10 * length)) and emits a sample each time the summed distance reaches 0.5. It even has to warn when a reference lands too close to the threshold to call. The test then compares every sample's Param, z and Distance to 1e-6, 1e-5 and 1e-4. That is a second copy of the tracer, not a check on it. Changing the step size, the accumulation order or the float type would make it fail with no real regression behind it.

The curved test has the same problem. It computes the analytic tangent with a Tangent helper and compares every sample's -Z axis within 0.03. It also integrates |B'(t)| by Simpson's rule up to LastLengthParam to check the length to a relative 1e-4. The frames along the curve are the part the end-to-end trace check already covers over every style, so here they are duplicated coverage.

For the straight curve I keep the same track, with controls at -1 and -5 so the speed varies, and check invariants. The length must be near 7 within 0.01. That tolerance allows for the length being summed only up to a last parameter a little below 1, without my modelling exactly where that is. SampleCount must match Samples.size() and exceed 10. Each sample's gap from the previous one must be at least 0.5 and below 0.62, meaning a half unit give or take one fine step. The first sample counts as a gap of 0.5, since it sits at distance 0. Because the curve runs only along -Z, World[11] must equal -Distance to 1e-4. To catch a dropped tail, the last sample's distance must be more than Length - 0.62. The existing level-orientation, zero x/y and zero bank checks stay as they are.

For the curved segment I only keep what is meant to be exact: the first frame faces node 0's control. The curve leaves at 45 degrees up and to the left, so the -Z axis is (-1, 1, 0) / sqrt 2. That puts Orientation[2] at +sqrt 0.5 and Orientation[6] at -sqrt 0.5. Orientation[10] is 0, Orientation[4] is 0 for a level right axis, and Bank is exactly 0. I rename the test to FirstFrameFacesNodeZerosControlExactly, since it no longer claims the frames follow the curve or that the length is the arc.

Edge cases: the 0.62 bound relies on the fine step in distance staying below about 0.12 for this curve's peak speed. If the tracer's step changes a lot, that bound is the one to revisit. The short and zero-length segment test is untouched. With the helpers gone, the array and vector includes are no longer needed. I add a comment at the top saying where the end-to-end coverage lives, so nobody re-adds the per-sample checks here.

Other test files probably need the same treatment. The spine's per-style cross-section table and the camera's mouse-look re-centring steps look similarly covered elsewhere, so they can shrink to what only a unit test reaches.